Options that name a single object, such as the view centre, accept only an object's exact catalogue name or index. A list option like --objects accepts any case, a missing class word, or an English name, and "all" only works in lowercase. Every option that names an object should read names the same way, with close suggestions when nothing matches.

Right now SelectObjectList is the only place that reads an object the forgiving way. It builds the catalogue and English spellings, takes a digit string as an index, and passes anything else to MatchObjectName. The centre option's comment still says "exact catalogue name or index", so it probably has its own stricter lookup. I'll move the per-item logic into a helper that takes the spellings, and expose SelectObject for one trimmed item. SelectObjectList keeps building the spellings once and reuses the helper for each item, so a long list doesn't rebuild the table every time. ParseCentre should then call SelectObject, and that still needs checking. Its header comment has to point to SelectObject.

Index handling needs care. A digit string over 9 characters, or one that reaches names.size(), should fail and quote the valid range 0..size-1. "all" is compared after FoldedName, so any case works, and the declaration comment should say so. Tests should cover mixed-case names, English names, indices, and "ALL" for both list and single forms, plus an out-of-range index and its error text.